The main window has a convert-and-send button, but pressing it does nothing. It should make the ringtone in the chosen format and either send it to the selected phone or, when no Bluetooth device is picked, offer the file for saving. Without that, the window stops short of its main purpose.

At present twUserInterface overrides the help, vendor and model handlers from the generated twMainFrame base, but nothing handles the convert-and-send event, so the button does nothing. The work itself belongs in ConvertAndSendCommand, not in the window class. So I will override OnConvertAndSend in this header, have it gather the source path, vendor, model, format, send method and device from the controls, and pass them to the command. The format is taken only when the radio box and the chosen item are enabled. That way a greyed-out choice is never passed along as the user's pick.

The command also needs a Bluetooth address. I am adding SelectedDeviceAddress, returning std::string, which is why <string> is included. The device search does not keep addresses yet, so for now it returns an empty string. An empty address should mean nothing is sent and the ringtone is offered for saving instead. A test should cover that fallback, and it should check that a disabled format item is never passed to the command.